The tutorial walkthrough test enters the new team member's name on the composition keyboard page with the typed-text helper. That drives the keyboard from physical key input only, so the on-screen letter keys and the backspace key are never pressed in the whole run. A break in how the soft keyboard maps clicks to keys would go unnoticed. The test should enter the name by clicking the on-screen keys, fix a deliberate extra letter with backspace, and still end up with "Kim" before pressing the done button.

Today the "the new name" step waits for the compositionKeyboard page to settle and then calls Type("Kim"). Type sends text input and ends with a MouseMove so the last character reaches the keyboard one frame later. It never goes through the SoftKeyboard widget's key hit boxes, so the click path of the keyboard, including the backspace special key, has no coverage here. I want a helper that takes the softkeyboard widget found with OnPage and clicks keys the way a player would.

The helper needs to know which letter sits at which key. The widget keeps m_Letters as keys and two layout strings, m_QwertyChars and m_AbcdeChars, chosen by m_Qwerty. I look each character up in the active string and click the centre of KeyBox for the key at that index, working the centre out from x, y, maxX and maxY. I take the string from the widget and do not hardcode a layout, so the test passes whichever layout is set. Characters missing from the layout, or with an index at or past m_Letters.size(), are skipped, because find returns npos, which also fails the bound. The layout strings are probably upper case, so I pass "KIMA". I add a trailing A and then always click m_Specials[kBackspaceKey], so the step also presses backspace once on the extra letter. If the widget is null or has too few specials, I set m_failure with the current State() and do not crash.

The following step still requires the DoneButton to be usable, so the name has to be accepted after the backspace. I still need to check whether the name is shown or stored in mixed case, so that "KIM" counts as the intended "Kim". The clicks are spaced by the existing ClickAt timing, which I should confirm leaves a few frames between presses.